The report designer offers no way to discover which report functions and data sources exist. To use _GETCATALOG_FIELDBYID, _MONEYBYWORD_RUS, frdOrderMatList and the rest, a user has to know the exact name and argument shape by heart, and a typo only shows up when the report runs. I want the designer to list every supported function and data source, each with a short Russian description and a ready-to-insert call in report-text form. The list must always match what the report engine accepts, so that nothing listed fails to resolve.

Today ReportFunction is a chain of string comparisons. The function names exist only inside those if statements, so nothing can enumerate them. The same holds for FindReportSource in the data-source file. Hand-writing a separate list of names and descriptions for the designer would work at first, but it would drift the first time someone adds a function to the chain and forgets the list.

I want one table per file that both the lookup and the listing walk. For functions, each entry holds the name, a sample call such as "_REPLACESTR('', '', '')", a description, and a pointer to the code that evaluates it. The entries are captureless lambdas, so they convert to a plain function pointer type, Call, and the table can stay a const array in the anonymous namespace with no heap objects or std::function. The two material-list initialisers differ only in the order flag. A small InitMaterials helper keeps them from duplicating the BuildMaterialList call. The entries that need the catalog reach it through ctx.ws.catalog, which replaces the local reference the chain used.

One behaviour needs care. The current code checks for "_INIT_" anywhere in the name before anything else. Any such name returns an empty ReportValue, and only the two exact names actually build the list. That fallback has to survive, so unknown _INIT_ names keep evaluating to nothing instead of becoming unresolved. The table lookup runs first, then the substring check, then nullopt. None of the table names except the two initialisers contain _INIT_, so the reordering changes no result. The header calls the parameter upperName, so callers probably already uppercase the name, and exact comparison against the uppercase table names stays correct.

For insertion, the designer needs text it can drop straight into a report field. Expressions in report text are delimited by square brackets, which SplitReportText splits on. So the listing wraps each call as "[" + call + "]". Sources are inserted as their bare name, because they are referenced by band rather than as an expression. Both listings return a shared ReportName record of name, description and insert text. That record goes in reports/report_names.h, which both headers now include along with <vector>. The field order in that struct still needs a check against the aggregate initialisers I use. The splitter is also gaining part offsets and an ExpressionError carrying a position, which the designer will probably use to point at a bad expression. That is separate from this listing.

The descriptions are Russian, like the rest of the user-facing text. The _INIT_ descriptions mention 'SORT_BY_NAME'. The frdOrderMatList description tells the user to call an initialiser first, since the material source is empty until one of them has run.

Tests should pin down a few things. Every name from ReportFunctionNames resolves through ReportFunction to a value rather than nullopt, given a context the calls can run against. Every name from ReportSourceNames round-trips through FindReportSource. An arbitrary name containing _INIT_ still returns an empty value, and an unrelated unknown name returns nullopt. Each function's insert text passed to SplitReportText yields exactly one expression part whose text is the call. Names within each list should be unique, so a duplicate entry cannot shadow another.